Several sources, this import-window test among them, have lines longer than the narrower line width the project now keeps. Comment paragraphs, the rows of the test workbook, long string literals and the expected-text comparisons run past the limit. The formatter flags them, and they are hard to read in side-by-side review. Rewrap these lines so each one fits the narrower width and reads the way the formatter would lay it out. Test data, SQL text, expected messages and behaviour must stay exactly the same. Only the layout changes.

The file is a Qt UI test for the import window of section 9. It builds a sales book with testwb::writeRows, drives the window with key clicks and compares the summary text, a stored row and the refusal message. Some lines fit the old, wider limit but not the narrower one. These are the header comment, the writeRows call with its two row({...}) lists, the three-part summary literal, the f.stored SQL query and the QStringList holding "= Запрет =" and the refusal text. The other sources in this pass have the same problem, and I rewrap them the same way, so this file is just one part of a project-wide reflow.

The cause is purely the line length. I keep every token and reflow only the layout. For the header comment I re-break the sentence at word boundaries so each comment line fits. I keep the wording, down to "Файл MS Excel" and the list of what the test covers. For the writeRows call, the packed pairs no longer fit, so each {column, value} pair goes on its own line under the opening brace. That is how the formatter lays out a braced list once it can't bin-pack it. It also makes the columns of each row (1, 2, 3, 7, 8, 13б and the rate columns) easier to scan.

For the QCOMPARE calls, the arguments no longer fit when aligned after the macro name. So I break right after the opening parenthesis and indent the arguments by one step: summary, then the concatenated literals on their own lines. I keep the adjacent u"..." pieces split exactly where they are split now, because each piece but the last ends in "\n" at a meaningful boundary. The longest literal ("Найдена книга продаж 2019–2021 годов ...") has to fit on its own line at the new indent. That is one reason to break after the parenthesis rather than align under QCOMPARE. I lay out the stored() SQL the same way. I keep its split before "'С-1'", so the concatenated query text is unchanged. The refusal message goes on its own line inside QStringList{ ... }, with the "= Запрет =" entry above it.

Another way would be to break the long literals into more pieces to pack them tighter. I avoid that. Splitting Cyrillic messages mid-phrase makes them harder to grep for against the production source. The formatter's own choice, breaking after the opening parenthesis, needs no change to string content at all. I also leave the other parts of this file as they are. Only the statements with lines that go over the limit move.

The edge cases are about keeping the content identical. Adjacent string literals must still join to the same text, including the two-space indent in "  итоговая строка: строка 5" and the en dash in "2019–2021". The braces around each row and the trailing {u"Всего"_s} row must stay where they are, so the test workbook keeps the same rows in the same order. The parenthesised QStringList inside QCOMPARE has to stay parenthesised. If it doesn't, the macro splits the list at its comma.

No new test is needed, since nothing behaves differently. The existing suite pins it down. The import window test should still pass with the same summary, the same stored values "Продажи 3 кв.xlsx|ООО «Альфа»|1000.00|0.00" and the same refusal lines. Running the formatter in check mode over the reflowed files should then report no more changes.